The property panel builds its own widgets and has no placeholder label, so asking it for its text returns an empty string, even though it follows an object and that object's document. It should report the same document title and data shell names that a label-based panel would show. Without that, the property panel cannot be queried or checked like the other panels.

Right now Refresh works out the document (m_doc, or else the document of m_object) and writes the title plus each data shell name, indented on its own line, into m_label. It writes "(none)" when there is no document. GetText only reads m_label back, so a panel built with NoPlaceholder{}, which the property dialog CObjStyleDlg passes, always gives an empty QString. I could give those panels a hidden label to keep in sync, but that adds a widget that exists only to hold text. Instead I'll move the text-building into a private const helper declared in the header. Refresh then sets the label from it when a label exists. GetText returns the label's text when there is a label, and otherwise computes the text directly from what the panel follows.

Label-based panels behave exactly as before. A test should create the property panel, bind an object whose document has shells, and expect the title and shell lines from GetText. It should check "(none)" with nothing bound. It should also check that GetText updates once the object is removed, since there is no stored label to go stale. The CObjStyleDlg constructor also has to switch to the OwnLayout{} overload.